The engine integration tests only really work against podman. The local registry is fixed at 127.0.0.1:5000. The test that stops the engine mid-run is skipped unless podman's configuration sits beside the engine socket, so under Docker it never runs. Two features have no end-to-end coverage at all: pulling from a registry that needs a login via a credentials file, and reaching a remote engine over TLS. I want the suite to run meaningfully under both engines, with the registry address configurable, and with real tests that pin these behaviours and their failure messages.

Today `registry_answers` probes port 5000, and the prefetch test writes `127.0.0.1:5000` into the aliases and into the expected log lines. I'll read the registry from `TOLVAN_TEST_REGISTRY`, defaulting to the current address. `registry_answers` will take its port from that value. Both the alias YAML and the expected "Pulled image" and "Failed to prefetch image" messages will be built from it. A small `env_or` helper treats an empty variable like an unset one, so CI can export blanks safely.

The bigger gap is `SecondService`. It forks a second podman API service using the `containers.conf` that the engine's `up` script leaves behind. `available()` gates the stop-mid-run test on that file. Docker's daemon cannot give up one of its sockets, so instead of skipping I'll run a relay in the test process when that file is absent. It listens on the test's own socket path and opens a fresh connection to the engine socket for each client. A pumping thread for each connection copies bytes both ways with `poll`. Stopping it must look to the gateway like the engine vanishing. So `stop_relay` shuts down every open descriptor and the listener, then joins the acceptor and all pumps, closes everything, and removes the socket file. With the relay in place `available()` has no remaining use, so the test drops its skip.

There are a few edge cases in the relay. The acceptor might finish an `accept4` just as stop begins, so it checks `stopping_` under the mutex before registering descriptors and closes them if stopping. Shutting down the listener is what makes `accept4` fail and ends that thread. When one side of a pump reads zero or an error, it shuts down the other side so its partner notices. The acceptor must capture the engine socket path when it starts. The test points DOCKER_HOST at the relay while the gateway starts, and resolving the path later could make the relay forward to itself. Start failures there are hard to read from stderr alone, so the assertion also prints the app log.

For the private registry test I need a registry with basic auth. Its address, user and password come from `TOLVAN_TEST_AUTH_REGISTRY`, `TOLVAN_TEST_REGISTRY_USER` and `TOLVAN_TEST_REGISTRY_PASSWORD`, and the test skips without the registry or the password. Tests may run side by side, so I'll push a fresh tag to the plain registry by copying the manifest of `latest`. I'm assuming the auth registry serves the same storage. The test then checks these cases:
- a prefetch at startup;
- a `refreshImage: always` run;
- a pull on a missing image, with a `config.json` under `DOCKER_CONFIG` (built with a small base64 helper);
- the same aliases with an empty auths map, which should give a 500 with the engine's refusal in the AppLog.

The test also checks that neither the password nor its encoded form appears in the app log, audit log, stderr or stdout. A `ScopedEnv` helper restores the environment afterwards.

The TLS test is for Docker only and keys off `TOLVAN_TEST_TLS_HOST` and `TOLVAN_TEST_TLS_DIR`. It runs four cases: correct certificates, a wrong CA, no client certificate, and `localhost` in place of the certificate's name. Each failure should give a 503 with "Container engine unavailable", and the app log should carry curl's reason text and the host. A gateway in container mode should refuse to start with "the Docker socket is not reachable" plus the reason. The expected reason strings are guesses at curl's wording, so I'll keep them to short fragments.

Outside this file, the Docker client probably needs to read credentials from `DOCKER_CONFIG` and to open close-on-exec sockets. I still need to confirm that its error text includes curl's reason and the host.